Several C++ files, including the client emitter test, do not match the layout the project's clang-format configuration produces. Long argument lists, string concatenations, braced initializer lists and macro bodies are wrapped by hand, so running the formatter rewrites them. That churn buries real changes in later reviews and makes any formatting check fail. These files should be brought to exactly what the formatter emits, with no change to behaviour or to the text of any string, so that a later formatter run leaves them untouched.

The test GeneratesACompilingClientForEveryShapeOfRpc creates a temporary directory under the system temp path and runs protoc with the tamrix plugin in client mode with two parts. It then checks that the generated header contains a set of expected declarations and compiles each generated source file with -fsyntax-only under -Wall -Wextra -Werror. All of that is correct. The problem is layout only. The path expression, the RunCommand calls and the initializer list of expected declarations are wrapped in a style the formatter does not produce, so a formatter pass rewrites them.

Other files have the same drift. There are hand-wrapped parameter lists in the ClientCall helpers (CallWithCallback, Subscribe, Unsubscribe), a throw in ParseResult, DemoArmService::CreateUserProfile, and several spots in the base client device test. In that test the formatter reorders the using-declarations, splits the one-line PlainBase body, and realigns the backslashes in the BASE_METHOD macro. I plan to fix all of them the same way: run the project's clang-format over each affected file and take its output as it is. Adjusting the wrapping by hand would just create the next divergence.

The main risk is a change in meaning, and here that means string literals. Three of the expected-declaration entries are built from adjacent literals that the compiler joins. As long as the formatter only moves where the pieces break and keeps each piece's text and order, every entry stays byte-identical. Those strings are matched against generated code with find, so one lost space would turn a passing check into a failure. The same applies to the protoc and compiler command lines. The formatter changes where operator+ chains break, but the operands and the literal text, including leading spaces such as " -I " and " --cpp_out=", stay the same. I will still read through the reformatted concatenations. In the BASE_METHOD macro the stringised #id sits between two literals, and its position in the error text must not change.

The using-declaration reorder in the device test could in principle matter, but it only reorders two using-declarations for unrelated names, std::chrono::milliseconds and Tamrix::Api::Base::BaseClient. It does not change name lookup. Splitting PlainBase across lines has no semantic effect either.

No other code needs to change, because no declarations, signatures or logic move. The formatting configuration itself probably stays as it is. These files are being brought in line with it, not the other way round. I should check that the clang-format version I use matches the one the project expects, since different versions can break long operator chains differently. Otherwise a later run by someone else would reflow these lines again.

I don't plan a new test. The existing tests already pin down the behaviour. The emitter test must still find every expected declaration and compile both generated files cleanly, and the device test must still see the exact UNSUPPORTED_METHOD message for every base method. The real check for this work is that those tests pass unchanged and that a second formatter run over the touched files is a no-op.